The test that reads the built screensaver's resources only checks its string tables and its icon. Nothing checks that the scene document and the pictures, which the build's generators write out, actually go into the program as those exact bytes. If a stale copy, a wrong path or a changed resource type slips in, the screensaver ships with the wrong scene or pictures and no test notices. The test should confirm that each generated file is embedded byte for byte under its expected resource ID.

Today the fixture loads the built program as a module and reads resources with LoadStringW. The only non-string check is that icon group 101 exists. That shows the resource script compiled, but it says nothing about the custom resources. Those are the scene document 107 and the pictures 2 and 120, all under the "DDS" type. They come from the generated folder that the build's generators fill. The only real guarantee is that each resource equals the file the generator wrote, so I want to compare the bytes directly and not just check that the resources exist.

I'll add a helper on the fixture that finds a resource by type and ID and returns its bytes as a vector. If FindResourceW fails it returns an empty vector. I'll also add a free function that reads a whole file in binary mode. The test walks a small table of ID and relative path. The paths go up one level from the program's folder into generated\scene and generated\pictures\program, resolved through BesideThisProgram. I should check that this layout holds in every build configuration. SCOPED_TRACE tags each entry with its ID so that a failure names the resource.

The edge case that matters is a missing generated file. An empty file and a missing resource would both produce empty vectors, and they would compare equal, so the test would pass silently. To stop that, I assert that the file is non-empty before comparing. The equality check then catches a missing resource, a truncated one, or a stale one. I'll also update the file's header comment, since the file now covers embedded resources as well as strings.